In the relationship (dual/bi-wheel) modes, when no second horoscope has been computed yet, the wheel still paints a partner ring in its partner colour, partner cusp lines and partner axes. In effect it shows a phantom chart sitting at 0° Aries. Until a partner chart is ready, its ring should stay blank and white, with no partner cusps or axes, so users aren't misled.

In PaintWheel, a dual wheel gets PartnerRingColour for the ring fill whenever it isn't black-and-white. In the cusp loop, a dual wheel draws PartnerCuspLines[j]. After the heavy-pen axes, a dual wheel also draws PartnerAxes. None of this checks whether the partner horoscope exists. With no second chart, those geometry values are probably zero, which draws the ghost chart at 0° Aries. The window side now links a partner only while the second horoscope is ready. The painter needs the matching signal, an o.PartnerReady option, used the same way o.BodiesReady is already used. Whoever builds TWheelPaintOptions needs a look so it sets this flag from the partner's readiness.

I still want the ring painted, not skipped, so I set the brush to White when it is BW or not ready. In the cusp loop, the house labels must stay single-wheel only. So the else branch becomes an explicit "not dual" check instead of catching "dual without partner". A test should show that dual mode with an inactive second horoscope paints no partner cusps or axes and leaves the ring white. Once the partner is active, they should appear.